The cashier program gives the shop owner no way to back up the shop data or restore it from an earlier copy from inside the main window. A daily backup may already be kept, but there is no screen for it and no way to reach one. The owner wants a "数据备份与恢复" entry in the File menu on Ctrl+B, and a "备份恢复" button at the end of the toolbar that opens the same screen, so that losing data is recoverable without outside help.

Today the File menu has 综合设置 on Ctrl+E and 退出 on Ctrl+P, and the toolbar ends with 日结 as its tenth button. I am giving the main window a backup screen, registered like the About screen and opened through openScreen. It is reached from a File-menu entry on Ctrl+B placed between settings and exit, and from a new eleventh toolbar button, 备份恢复. Restoring is the hard part. Every other screen has to be closed, and any statements they hold must be deleted before the connection can close. The settings and the quiet checkpoint also have to let go of the database. For that reason I hold the checkpoint in a unique_ptr, so it can be reset, rather than leaving it as a parented child. The restore request comes from inside the backup screen's own question, and the restore closes that same screen, so the connection is queued.

In this test file, the shortcut table gets a Ctrl+B row under 文件(&F) whose outcome is the 数据备份与恢复 screen opening. The toolbar data gets an eleventh row at index 10 with caption 备份恢复, left 15420 and width 1395. That follows the 1500-twip step the earlier buttons use. The button-count check goes from 10 to 11. I am not testing the restore itself here; that probably belongs in the restore code's own tests.